Album page regeneration loads its photos through a separate multi-photo loading routine that re-implements what the single-photo load does: path checks, taking the picture, falling back to the blank photo, finishing the load. Two copies of that logic can drift, so a generated page's photos may not end in the same state as photos loaded any other way. Regeneration should load each photo the ordinary way, and the page must still be complete when it returns.

Right now `AlbumWizard::Regenerate` collects (photo, path) pairs and hands them to the static `SPhotoObject::LoadImagesW`. That routine abandons any running load on each photo and rejects unknown extensions. It sets `m_strImagePath`, skips missing files, and submits a `kestrune::photo::LoadJob` for each photo with a null completion target. It then waits on each job, moves the picture into the texture while keeping the cached-render flag, falls back to `LoadBlankPhoto`, and calls `FinishLoad`. All of that copies `LoadImageW` by hand, and its header comment promises that each photo "ends as LoadImageW leaves it". I would rather not keep that promise in two places. So I am dropping the batch routine and having `Regenerate` call `photo->LoadImageW(path)` for each photo. `SetDrawnSize` is still set beforehand, and `SetAutoCropPending(true)` follows each load. Lazy load stays off around the loop, so the page is still complete on return. The cost is that decoding runs one photo after another instead of side by side, and the comment needs to say so.

The batch routine called `AbandonLoad` itself. I still need to check that `LoadImageW` handles a load that is already running in the same way. In the header, the `<utility>` and `<vector>` includes and the declaration go away, but first I should make sure nothing else there relies on them. A test should check that after `Regenerate` every slot's photo has its path set, holds a decoded picture, or the blank photo when the file is missing or of unknown type, and has auto-crop pending. It should also check that lazy load is back on afterwards.